When two entries' names differ only in letter case, such as "Foo" and "FOO", there is no test that typing picks out the right one and shows that entry's own details. The store's case-blind lookup is being reworked, so this case needs a guard.

The typing tests run on a small fixed list of entries. The "case differs" row already shows that prefix search respects case: typing "n" finds nothing. No entry, however, has a twin that differs only in case. That matters because the store also does a case-blind lookup. Selecting "FOO" could therefore land on "Foo", which comes earlier, and show its details instead. I am reworking that lookup in the store, so I want this behaviour pinned down first.

I add "Foo" with "first" and "FOO" with "second" at the end of kBrowsers. Putting them last keeps the row numbers of the existing entries unchanged, so the earlier rows still hold. The new row types "FO". After "F" it should select row 6 and show "first". After "FO" only "FOO" matches when case counts, so it should select row 7 and show "second". It must not show "first", even though a case-blind lookup passes through "Foo" on the way.